Paths that the caller has already written in Windows' own prefixed form, such as "\\.\NUL" or "\\?\C:\dir\file", come out mangled when turned into system paths. A device path gets treated as a network share. Such already-prefixed paths should be passed to the system unchanged.

Today systemPath runs every path through QFileInfo::absoluteFilePath and QDir::cleanPath first. Only after that does it look for a "\\?\" or "\\.\" prefix. By then the cleaning has probably already changed the prefix. The "?" or "." component gets folded or dropped, so the prefix check no longer matches. The result then falls into the branch for anything starting with "\\" and gets rewritten as "\\?\UNC\…", which turns "\\.\NUL" into a network path. The fix is to run the prefix check first, on the raw path with only its separators made native, and return it unchanged. Normal absolute and UNC paths keep the existing handling.

Tests should cover several inputs. "\\.\NUL" and "//./NUL" with forward slashes should stay a device path. A "\\?\C:\x" path should pass through untouched. A plain UNC path should still gain the "\\?\UNC\" prefix. "nul.txt" should still resolve to an absolute file under "\\?\".